The options code doesn't match the project's formatting style. One-line function bodies such as the wrappers around the options store, along with the long parameter lists and initializer tables, are laid out differently from file to file. The files should be reformatted consistently to the current style rules so that later functional diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, GetOptionsDatabase, GetOptionsTable and the four LoadOptions/SaveOptions overloads are each written as one-line bodies. Each one just forwards to GetOptionsStore(), GetOptionsDatabase() or to another overload. Nearby code in the options area also puts short bodies on a single line. The mismatch probably comes from the formatter config no longer allowing short functions on a single line. The fix is purely mechanical: the body goes on its own line and the closing brace goes below it. Function names, signatures, return values and the order of the LoadOptions and SaveOptions overloads all stay the same. OptionsFilePath is left as it is.

I'll run the formatter across the related options files rather than hand-edit this one, so the whole area ends up consistent. In those files that means splitting one-line getters, joining wrapped parameter lists that now fit, repacking the default tables, and dropping the blank line between the include groups. I need to check that rewrapping the long extension string literals only splits them at adjacent-literal boundaries, so the concatenated strings stay exactly the same. No new test is needed. The existing options load/save and defaults tests should pass unchanged, which confirms nothing semantic moved.